The source scanner spends a lot of its time on bookkeeping that rarely matters. For every character of every logical line it records a column number, even though on almost every line character i simply sits in column i + 1. It also looks up the pooled text of the same keyword or short identifier spelling again each time it is scanned. On large inputs this per-token cost adds up. I want scanning to be cheaper on the common path, while reported columns, diagnostics and token text stay exactly as they are now.

Today `readLogicalLine` clears `line_` and `columns_`, then pushes a column beside every character it appends. It does this for the space that stands in for a block comment, for the invisible `'\r'` continuation marker (column 0), for the `'"'` supplied when a close quote is missing, and for ordinary characters. `takeOrdinaryCharacters` fast-paths runs of plain text, but it still resizes `columns_` and fills it one entry at a time. `scanToken` then reads `columns_[start]`. Almost every line is a single physical line with no comment inside, so the vector just holds 1, 2, 3 and so on, and building it is wasted work.

My plan is to keep `columns_` empty until a line breaks that rule, with a flag `columnsListed_` reset at the top of `readLogicalLine`. One helper appends a character. If the flag is clear and the column given is not `line_.size() + 1`, it first calls `listColumns`, which fills the existing entries with i + 1. That is correct because every earlier character obeyed the rule. After that the helper records the new column explicitly. Reads go through `columnAt`, which returns the stored value or i + 1. I prefer this to a run-length or offset scheme because it keeps the exact old representation for the rare lines that need it and costs one comparison on the rest.

`takeOrdinaryCharacters` needs care. Its `column` is the column of the last character taken, so the first appended character lands at column + 1. The rule therefore holds when `column == line_.size()`, not `size() + 1`. When columns are listed, the existing fill loop stays. In both cases `column` advances by the run length. The continuation marker at column 0 always triggers listing, as it should. The comment-closing space at `column - 1` usually does too. A leading space carried from a block comment on an earlier line, or a supplied close quote, may or may not fit the rule, and the helper decides either way.

The second saving is in the keyword map. `findWord` and `findCharacter` already remember answers for short spellings, keyed by a generation that changes when a keyword is added. I want each remembered entry to also hold the pooled text, exposed as a pointer to a slot that the scanner fills the first time through `rememberedSpelling`. The pooled text of a given spelling is always the same, so caching it is sound. Resetting the entry on a generation change clears the slot, because the reset writes `nullptr` into it. A spelling too long to remember gets no slot, and `rememberedSpelling` then just calls `pooledSpelling`. The multi-character operator path uses `map.find`, which gives no slot, so `remembered` has to start as null there. On the word path, `findWord` always sets it.

Outside this file, the header gains the flag, `columnAt`, `listColumns`, the append helper and the new static declaration. The keyword map gains the `text` field and overloads of `findWord` and `findCharacter` that take the slot, with the old signatures kept as wrappers. I would also make the token queue's append check a cached capacity and move block allocation out of line, since every token passes through it.

Tests should pin down token columns on a plain line, after a backslash continuation, after an inline block comment, on a line that starts inside a comment continued from above, and at a missing close quote. The columns in error messages should match the current behaviour. I would also check that repeated scans of the same keyword, punctuation character and short identifier give the same text pointer as before, and that adding a keyword between scans still gives the right keyword and text.